Building a tag with many frames is slow: every attach reallocates the frame array to exactly one more slot, so a tag with n frames costs n reallocations and potentially quadratic copying. Attaching should grow the array in steps instead, while keeping every frame in order and staying within the array's bounds when frames are detached, cleared and attached again. Looking up a frame by its full four-character ID, the common case, is also worth making cheaper without changing what it matches.

Right now id3_tag_attachframe calls id3::resize with (nframes + 1) * kSlotSize on every call, so the array's size always equals the frame count and each attach pays for a resize. I want geometric growth, but for its frame array the tag only stores nframes and frames, with no capacity field. Rather than add a field, and probably touch every place that builds or frees a tag, I can derive when to grow from the count alone. The array starts at 8 slots and doubles, so a resize is due exactly when the count is 0 or a power of two at least 8. At those counts I resize to 8 slots or to 2n slots. The invariant is that the array always has room for the next frame at any other count.

The risky case is a count that goes down. As far as I can tell detach only shifts elements and never shrinks the array, but that still needs a check. If so, after 17 frames the array holds 32 slots, and dropping to 7 leaves it larger than the rule assumes. Climbing back to 8 then resizes to 16, which may shrink the block but still covers every count up to the next resize, so the invariant holds. Clearing presumably brings the count to 0, which resizes to 8 again. A test should attach 17, detach 10, attach 12 more (crossing 8 and 16), and compare the order. Then it should clear and attach 9. The sanitizer build checks the bounds.

In id3_tag_findframe the match for length up to 4 is a memcmp of length bytes. I split out length == 4 so memcmp gets a constant size the compiler can turn into one word compare. Shorter prefixes and longer strncmp matches behave as before.